The printer-app tests print a one-sided PNG card by calling the ipptool wrapper with the same long block of attributes each time: file type, sides, track 1, ribbon K, expected state 9 and the "card is printed" message. The same block appears in several tests. Printing a plain card should be a single call, so the tests read by their intent and stay consistent if those attributes change.

In this file, ThePrintersDespoolerWaitsBetweenJobsAndEndsWithTheApplication and UntrustedJobsFailWithAReasonAndTheNextJobPrints each call Ipptool("print-card.test", …) with an identical six-entry map: filetype image/png, sides one-sided, track 1, ribbon K, state 9 and message "The card is printed.". Both calls pass the same PNG path too, kImages + "/red_blue.png". I am putting that call into the fixture as PrintPngCard(png). It is declared next to Ipptool in PrinterAppTest and defined alongside it, with a short comment on what kind of card it prints. It returns Ipptool's bool, so the callers keep their ASSERT_TRUE or EXPECT_TRUE unchanged. A free helper would not work here because Ipptool is a fixture member.

Both call sites should pass the same file path and expect the same result as before: the card count still goes up by one per job, and the despooler check stays where it is. Calls that use other attributes or test files, such as the untrusted-file loop, stay on Ipptool directly. No new test is needed. The existing tests already cover the helper, and they should pass exactly as they did.